The main window has no way to take back a command or do it again. A task dragged to the wrong place in the manual order stays there. Users want undo and redo buttons in the ribbon, so a slip can be reversed without redoing the work by hand.

Today the initializer list of TfrmMain's constructor only sets up QMainWindow. Nothing keeps a record of what a command did, so nothing can be reversed. I want the window to own an undo history from construction on, held in a std::unique_ptr<UndoHistory> member that is made in the initializer list. The class only forward-declares UndoHistory and UndoStep. This file then needs storage/undosteps.h so the complete type is known where the pointer is created. For the same reason the destructor, if there is one, probably has to live in a file that sees the full type.

The history lives in the window itself, not in a global, because the ribbon's undo and redo actions and the drag-reorder code all reach it through TfrmMain. Elsewhere, btDesfazer and btRefazer get connected, and the drag-drop code records a move step only when a move really happened. It also factors out showMoved so that undo can redraw the list the same way. A test should check that a fresh window starts with an empty history and the undo and redo commands disabled.